When the sync service cannot start and its error names a folder containing bytes that are not valid UTF-8, the tray shows that text in the wrong form. It should escape the stray bytes the same way it does in file names. Separately, a check, download or install of an update puts back the engine state from when the step began. That wipes out a pause, or a fresher poll reading, that happened during the step. Update steps should leave the engine state as it is when they end.

Today `NoteDaemonDown` decodes the reason with `wxString::FromUTF8`. When that comes back empty, it decodes the whole text again as ISO-8859-1, so a byte such as 0xE9 turns into a plausible character instead of an escape. I want the reason converted the way names are, probably with `Utf8ToWide`, so the tray shows `\xe9`. This also drops the two-step fallback. The `DaemonNotRunning` comment should say so. A tray test should start a fake daemon whose stderr contains such a byte and expect the escaped message.

For the update steps, `CheckUpdate`, `DownloadUpdate` and `InstallUpdate` each save `state_` on entry. On exit they call `RestoreEngineState`, which stores the saved value unless it or the state stored at that moment is transitional. Any state stored during the step came later than the saved one: a poll reading, a pause, or the end of a pause. Restoring overwrites it with stale data. Making the restore cleverer doesn't help, because the step cannot tell which later store it must respect. So I remove the save and restore entirely, and state in the header comment that the steps store no state. The update-flow tests should drop the fake quit plumbing. Instead they should check that a flow the user ends, during the check or the download, stops without showing anything, and that the download is told to cancel right away.